The German user interface of Bron Tex has sloppy text. Umlauts are written out as ASCII digraphs, for example "Datenbank oeffnen", "geoeffnet", "beschaedigt" and "Moechten". Some strings are still in English, such as the quit question "Do you really want to close Bron Tex?". Others have spelling or typographic mistakes, such as "Bron Tex DataBase" and "Alle Dateien(*.*)" with no space. The open/new-database dialogs, the warnings shown when a database cannot be opened, and the quit confirmation should use correct German with real umlauts. The tests that check these texts need to expect the corrected wording.

In this test file the expected texts match the current strings. The "open" data row expects the caption "Datenbank oeffnen". The file filter check expects "Bron Tex DataBase (*.bxdb);;Alle Dateien(*.*)". The warning for a file that cannot be opened must contain "Die bisherige Datenbank bleibt geoeffnet.", and in the damaged case also "ist beschaedigt und wird nicht geoeffnet". The close confirmation compares against the English sentence "Do you really want to close Bron Tex?". The box title "Bron Tex" and the buttons "Ja"/"Nein" are already right and stay as they are.

The cause is that these strings were written without umlauts, and in one case never translated. The fix belongs in the production strings. These tests only follow along, so the work is a set of matching literal updates. I keep every assertion form as it is: exact QCOMPARE where it was exact, and contains() checks on the warning text, which still carries the native-separator path. I don't loosen them into pattern matches, because the point of the tests is to pin the exact user-facing wording.

The "Datenbank öffnen" caption is a plain string in the data row, so it passes through QString's const char* conversion. That conversion is UTF-8, so the source file has to be saved as UTF-8. The same holds for the QStringLiteral values with "ö" and "ä". The filter becomes "Bron-Tex-Datenbank (*.bxdb);;Alle Dateien (*.*)". The ";;" separator and "*.bxdb" pattern must stay intact so the dialog still parses the filter. The quit text becomes "Möchten Sie Bron Tex wirklich beenden?".

The same cleanup runs through other tests. It fixes the deletion hints to read "Playbook-Modul, um …". It changes "Videosammlung", "ZIP-Archiv" and "Teamdatenbank", and it corrects "Kader importieren". It removes a doubled "entfernen" in "Dieser Eintrag kann nicht entfernt werden.". The source strings behind each of these still need checking so that code and tests agree. Any translation files that key on the old source texts probably need a look as well.